Leftover temporary files in a backup folder are judged by the process id in their name alone. Windows reuses ids, so a partial file from a launch that crashed or was ended can carry the id of a process that is running now, or even of the current process. Such a file is then never removed and piles up. Leftovers should be recognised by the id together with when that process was started. A capture left by an ended launch must still stay, because it holds data a later backup of its data file needs.

Today a temporary name carries a host tag and a process id, and `TemporaryFileOwner` gives back just those two. Cleanup decides through `ProcessHasEnded(processId)`, which treats the current process as running and otherwise looks only at the id. The id alone is not enough. After a restart, or simply over time, the same id goes to an unrelated process, and a crashed launch's partial file then looks as if it belongs to a live owner. The creation time of a process is never given again, so the pair of id and creation time names one launch.

The creation time can be checked in two ways. One is to compare it against the file's own timestamps. The other is to write it into the name. File times move when a copy takes over the source's times, which `CopyPieces` does with `SetFileTime`, so I put the owner's creation time, in FILETIME ticks, into the name. `TTemporaryOwner` gains a third, optional field. Names in the old form have no time, and for them the old id-only rule stays, which is what the comment on `ProcessHasEnded` records. Captures append their seal after the temporary name and keep the same owner. So `RemoveLeftovers` has to leave a capture alone even when its owner no longer matches, because a later backup of its data file may still need that capture.

In this test file, the first test's owner expectation needs the third member, `ThisProcessStart()`. A new test pins down the rule with a real second process, the `Sleeper`, whose creation time I read with `GetProcessTimes`. It writes several names. One uses my own id with a start one second earlier (10000000 ticks). One uses the running child's id with a start one tick earlier. Two use exactly matching ids and times, one for me and one for the child. One uses an ended id, and one is a capture whose owner's time does not match. After `RemoveLeftovers`, only the two exact matches, the capture, and the fixture's source.db and target.db should be left.

The off-by-one-tick case matters because it shows the times are compared exactly, not within some tolerance. The test also asserts that `ThisProcessStart()` is nonzero, since a zero start would quietly turn every comparison meaningless. Other code that builds or parses these names, including the launch path, probably needs the same three-part owner and still needs a look; the name tests already use it.